At start, the files left behind by earlier sessions can turn out to be damaged, or impossible to remove or set aside. The user should hear about these problems once, together. That one message should give the first damaged file's problem and where it was put, how many were refused, and which files are stuck. When closing cannot keep the recovery, for example on a full disk, the user should be told why and how much room is needed.

The keeper's private side today has `restore`, `takeLock`, `keepOrRemoveAtClose`, `removeFile` and a single `sayProblem`. Nothing gathers what the start runs into across several left files, so each problem can only be said as it comes. With many damaged or unremovable files, that probably means a string of dialogs. I will collect them in a small `LeftFiles` record: the first refusal in words, where that file was set aside, a `refused` count and a `QStringList` of stuck paths, which needs the new include. `refuse`, `removeLeft` and `offer` each fill it in. `offer` returns true once a recovery is restored so the start can stop offering. `sayLeftProblems` then speaks once at the end. Keeping only the first refusal's text keeps the message short while the count still tells the scale.

At close, a recovery that is not kept for lack of room deserves its own message with the bytes needed, hence `sayCloseNotKept`. Tests should count modal dialogs to pin that several bad files give exactly one. They should use a small, filled or read-only tmpfs to produce stuck files and an unkept close. They should also check that a lock naming this program under a process number now used by a different program is not treated as held.